The load controller, which reads a quote file and updates the main window with the result, takes the whole main window and reaches through it for everything: the store, the controls, the run loop, the chart, the magnifier, the viewer, the downloader and the file menu. Its load and run state are also tracked as loose strings such as "done", "notdone", "stop" and "blank". This makes it hard to build and test without a real window, and a mistyped state string fails silently. I want it to depend only on what it actually uses, with typed states, and to behave exactly as it does now.

Right now `LoadController` holds a `MainWindow &form_` and reaches everything through it. It goes to `form_.store`, `form_.controls()` and `form_.runLoop()`, then to `form_.chart()`, `form_.magnifier().controls()`, `form_.messages` and `form_.appDataPath`. The end of a request calls `form_.closeDownloader()` and `form_.hideFileMenu()`. The local `LoadProgress` helper also takes the whole form, only to hand the status box and progress strip to its base, colour the status box and clear the viewer's page box. So to construct a controller I need a full main window, and the header pulls in `mainwindow.h`. The sibling classes (`DataSource`, `FolderImportWindow`, `FileMenu`) are being moved off the main window in the same way, so this class has to follow.

I plan to give it a shared side context with the store, controls, run loop, chart, magnifier controls, message sink and app data path. On top of that it gets direct references to the three collaborators it actually calls: the file menu, the downloader owner and the viewer owner. I considered passing only the context and reaching the downloader and viewer through it. I am not doing that because those three are peers with their own lifetimes. Naming them in the constructor shows exactly what the controller touches, and a test can put a stub in each slot. `LoadProgress` needs only the status box, the progress strip and the viewer. It keeps a `QLineEdit *` for the colour change and a `ViewerOwner &` for the page box, instead of the form.

The string states go at the same time. `store.loadState` becomes `LoadState::done` and `LoadState::loading`, where it was "done" and "notdone". Writing `runState = "stop"` directly becomes `runLoop.pause()`. Setting `chartState = "blank"` becomes `run.chartCleared()`. I keep `run.state().speedHeld` for the focus check, because that is a plain read. Sending the writes through run-loop methods keeps the run loop in charge of its own state. The other choice was to swap the strings for enums in place and keep poking the fields. That would leave the controller still editing the run loop's internals, which is the coupling I am trying to remove. I still need to confirm that `pause()` and `chartCleared()` set exactly what the old assignments set and nothing more.

The control flow must stay the same. `load()` still pauses first. If a load is not in the done state it returns true without doing anything, so a second load during a load is still ignored. It marks the store as loading and greys both lamps. On failure, `failLoad` puts the state back to done, clears the strip and status box, and shows any failure message last. On success it applies the outcome, hands the data to the run loop, then runs the window-side `finishLoad`. `LoadProgress` still clears the page box only when the quote file exists and the status is "loading". `endRequest` still toggles the run only when the status box reads " done".

Other work follows from this. The owner that builds these objects has to construct the context and wire in the file menu, downloader and viewer owners before the controller. The header's forward declarations have to change. The store's `loadState` type has to change wherever it is compared, and `FolderImportWindow` already calls `loader_.loadQuotes()` directly. Every other place that wrote "done" or "notdone" still needs checking.

A test should build the controller from a stub context and fake owners. It should check that `load()` returns true and leaves the state alone when a load is already in progress, and that a failed load leaves the state at done with the status box empty. After success the state should be done, the chart cleared, the run loop told the chart was cleared, and the status " done" in green. It should also check that `endRequest` closes the downloader and hides the file menu every time, but toggles the run only after a successful load.